Decoding monster flags is a hot path. Loading a Tavrel I monster file means running decodeMonsterFlags for every record, and a file can hold a thousand records or more. Each call loops once per bit over the special, ability and spell bitfields, so the per-record cost adds up. I want the decode to be cheaper per record while producing exactly the same Specials and Spells values as it does now. That includes Specials[20] being forced off. The fields, their layout and the encode side must not change.

Right now decodeMonsterFlags casts SpecialFlags and AbilityFlags to 16 bits and SpellFlags to 32 bits. It then shifts and masks one bit at a time. Six special bits go into Specials[0..6), fourteen ability bits into Specials[6..20), and twenty-three spell bits into Spells as int16. Specials[20] is then zeroed. That comes to 43 iterations of shift, mask and convert per record. The float conversion in particular is not free, and this runs across whole files.

My plan is to precompute, for each of the 16 nibble values, its four flags already in the target type. A constexpr table templated on the element type gives a float table and an int16 table. Copying four entries at a time with memcpy replaces four conversions. A small helper then handles any count up to 32: full nibbles first, then a scalar tail for the leftover bits. Six flags become one nibble plus two single bits, fourteen become three nibbles plus two, and twenty-three become five nibbles plus three. I prefer this to a 256-entry byte table because 16×4 floats is tiny and the tail handling stays trivial. It also avoids SIMD or platform-specific code. The shift `bits >> i` stays below 32 because count is at most 32 and i is always less than count.

Every result has to match the old code bit for bit. Nibble slicing starts at bit 0 of each field, and the ability field is written at offset 6, the same as before. The Specials[20] reset stays after the spreads. The 16-bit casts still drop high bits of SpecialFlags and AbilityFlags, which matters if those fields are wider. The new code needs array and cstring. encodeMonsterFlags needs no change. A test should decode records with all-ones, all-zero and alternating patterns in each field, plus stray high bits. Each Specials and Spells entry should be checked against the per-bit definition, along with the round trip through encodeMonsterFlags.